The Prometheus text built by `Metrics::Render` is hard to read and hard to keep correct. Every metric spells its name twice, once in its `# HELP` line and once in its `# TYPE` line, so a typo in one of them would go unnoticed. The sample lines are built from long `+` chains that create throwaway strings, which is the sort of thing a linter flags. I'd like the function cleaned up so that each metric's name, type and help text are written once and the sample lines read plainly. The scraped output must stay byte for byte what it is today.

`Metrics::Render` builds the exposition text by appending to one `std::string`. Each metric begins with two hand-written literals, a `# HELP` line and a `# TYPE` line, and each carries its own copy of the metric name. The sample lines mix `text +=` with `operator+` chains such as `"\",code=\"" + code + "\"} " + std::to_string(n) + "\n"`. Each of those chains makes a temporary string before the result is appended. The histogram block also builds a `label` string for each endpoint only to splice it into its bucket, sum and count lines. None of this is wrong, but it is noisy. Nothing ties the HELP and TYPE lines of one metric together, and the pattern probably draws the linter's concatenation warning.

My plan is to add two small pieces. The first is a variadic `Add(std::string*, const Parts&...)` in the anonymous namespace. It folds over its arguments and appends each one through `std::string_view`, so a whole line becomes a single call with no intermediate strings. The second is a `describe` lambda inside `Render` that takes name, type and help. It emits `# HELP name help\n# TYPE name type\n` in exactly the layout of today's literals, so each name is typed once per metric. I prefer this to the obvious local fix of splitting every chain into separate `text +=` statements. That fix would quiet the warning but make the function longer and still leave the name duplicated. A `std::ostringstream` would also work, but it brings stream state into code that is only appending text. Reserving capacity is a separate question, and I am leaving it alone.

Converting through `std::string_view` needs care with lifetimes and with the kinds of argument passed. Temporaries such as `std::to_string(n)` and `Number(...)` live until the end of the full expression, and the `le` string is a local that outlives the call, so the views of them stay valid while `Add` runs. String literals and the `char seconds[32]` buffer decay to `const char*` and are measured with strlen. That holds because none of the literals contains an embedded NUL and `snprintf` always terminates the buffer. A null `const char*` would be undefined behaviour. The `kEndpointNames` entries are all non-null literals. What `zorvane::StatusName` returns still needs a look: a `const char*` that is never null, or a `string_view`, is fine either way.

In the histogram loop I can drop the `label` string and pass the endpoint name as a `string_view`. I then write `endpoint=\"` into each literal. The bucket line keeps its `,le=` right after the endpoint label with no space, as it has now. The three `zorvane_data_*` descriptions stay grouped ahead of the `if (data != nullptr)` block, so an absent dataset still yields only HELP and TYPE lines for them. The escaping of `data_version` and the millisecond formatting of the load time do not change.

I expect no other file to need changes for this. The same cleanup spirit probably covers a test that builds an `argv` vector by pushing back in a loop, where reserving up front avoids reallocations. That change is independent of the metrics output.

A test should pin down the rendered text exactly rather than by substring. It should cover a `Metrics` object with a few requests across endpoints and codes, some latencies, number statuses, reloads and connections. It should run once with a dataset and once with `nullptr`, and compare against an expected string. Every HELP/TYPE pair, label ordering, the `+Inf` bucket, the skipped zero-count request series and the escaped version must match what the current code produces. If such a golden test does not exist yet, I will write it against the current code first, so the refactor is checked against it.